The keyword list is a hand-maintained string table, and it has to stay in exact step with the token numbering declared elsewhere. The registration code also finds "exception" through a hard-coded magic number. Adding or reordering a keyword silently breaks the mapping. I want one authoritative keyword list that every place derives from, so the spellings, indices and tokens cannot drift apart.

Today kKeywords is a literal array sized by OSK_KEYWORD_COUNT. osk_register_keywords walks it by index, registers each spelling as SYM_KEYWORD, sets the token to OSK_KEYWORD_FIRST + i, and stores the symbol in S->keywords[i]. The comment says "exception" must be registered last. The code does this with two passes and a constexpr kException computed as 283 - OSK_KEYWORD_FIRST. That 283 only holds while the enum is laid out exactly as it is now. The array order, the count and that constant are three separate facts that must agree by hand.

I'm moving the list into keywords.def, one K(name, text) entry per keyword. The string table expands K to its text, and the enum of keyword ids (KW_..., KW_COUNT) can expand the same file to its names, so the two cannot disagree. The magic number becomes KW_EXCEPTION. Tokens come from osk_keyword_token(id) rather than raw arithmetic, so the token layout lives in one place. The two-pass ordering stays: exception is still skipped on pass 0 and registered alone on pass 1. I'm swapping compiler.h and opcodes.h for internal.h, which probably has to pull in the new enum and helper. Anything else that uses OSK_KEYWORD_FIRST/COUNT or S->keywords sizing still needs checking. A test should register the keywords and confirm each spelling resolves to its expected token, and that "exception" is registered last.